Two visual defects in the kit widgets need fixing. First, when a card holds content that paints its own background right to the edge, such as a photo or a filled list, that content spills over the card's rounded corners and covers its border. The card should clip the content to its rounded shape and keep the border visible. Second, buttons draw a focus ring as soon as a window opens and focuses its first button. The ring should appear only when the user moves focus with the keyboard.

Today KitButton::paintEvent draws the teal focus ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. It does not care how focus arrived. Qt hands a freshly opened window's first button focus with an active-window reason, so every page shows a ring nobody asked for. The fix lives in the button file. I record the reason in focusInEvent and only paint the ring when it was Tab, Backtab or a shortcut. I'd rather keep a flag set at focus-in than try to work out the reason at paint time, since nothing at paint time carries it. Mouse clicks also fall outside the keyboard set, so they stop showing the ring too, which matches what users expect from the web.

For the card, AppCard presumably paints its rounded rectangle and border but lets children paint over them freely. A child with autoFillBackground fills its whole rectangle, corners included. The card needs to clip its children to the rounded path, probably with a mask or by painting the border over the children afterwards, so the top edge and corners still read as the card. The dialog sheet in another file gets the same treatment.

My tests should pin down behaviour through grabbed pixels. For the card I put a magenta, edge-to-edge child in it with zero insets. The centre must be magenta. Pixel (1,1) must not be, because that is the rounded corner. The top-centre pixel must not be either, because that is the border. I scale the pixel positions by devicePixelRatio. For the button I grab after focus with Qt::ActiveWindowFocusReason and require it to match the unfocused image. Then I clear focus, refocus with Qt::TabFocusReason, and require the image to differ. I also need to include QImage.